Each subsystem keeps its own global hook for the window: message boxes have one setter, launching another, and the WWWC-running check a third. Every test has to install these one by one and remember to clear each in teardown, and leftovers leak between tests. Window-provided behaviour should live in one place, with scoped restore, so tests and the command line can override it cleanly.

Today the message-box header declares TMessageBoxHook and SetMessageBoxHook. The implementation keeps a function-local static that ShowMessageBox calls when it is set; otherwise it writes "caption: text" to stderr and returns the unattended answer. Callers install and clear the hook by hand. Tests do it in SetUp and TearDown, the CLI's Finish clears it after UpdateWlsFile, and a fuzzer sets it once. If a test or a throw skips the clear, the hook lingers, and platform::SetWwwcRunningHook has the same pattern.

I'll drop the per-module hook and have ShowMessageBox read a messageBox member from a shared platform front end (platform/FrontEnd.h). A TFrontEndScope member or local restores the previous state when it goes out of scope, so teardown no longer clears anything. The launch hook moves to a window-hooks object in the UI layer. The stderr fallback and unattended default stay the same. The header comments need rewording from "hook" to "front end". Every caller of SetMessageBoxHook must move over, and the fixtures must hold a scope. Tests should check that a box answered in one test does not leak into the next, and that the CLI's temporary override is undone after UpdateWlsFile.